Blog-type scripts are written against pages with LF line ends. They split on "\n" and match patterns such as "\n<p>…\n". Right now a page reaches the script with exactly the line ends it was served with, so a CRLF or CR-only page breaks those scripts: the entry URL, date and title are not found, and the line count comes out wrong. Every page the entry parser hands to the script should arrive with its line ends as LF, so that the same script works on every server.

Today the text argument is passed to the script unchanged. The controller test used to check that Echo returns the page exactly, including a "\r\n" pair. That faithfulness is the problem. A regex like /<ul>\n<li>(.+)<\/li>\n/ fails on CRLF, and p.split('\n') counts lines wrongly on CR-only pages. I'm making line ends LF when the text is handed to the script. That way every parser that goes through this call (TEntryParser, TCategoryParser) gets it without its own handling. It also means blog scripts don't each have to cope with CR. The controller's Echo check changes accordingly: the value passed as text should give the same result as the quoted literal of that text. "\r\n" and a lone "\r" each become one "\n", while surrogates, U+2028/2029, BOM and tabs pass through untouched.

For the entry parser I want a test that runs one LF-written script over the same page built with "\n", "\r\n" and "\r". It checks GetRecentEntry, then Date, Title and NextUrl from Parse. The title spans lines inside <h2> and must come back as "first\nsecond". That proves the trimming still works after conversion and that the inner line end is LF, not CRLF or CR. The page has eight line ends, so it splits into nine pieces. GetNextUrl reports "9 lines" for all three variants, so a CRLF must not turn into two breaks. I'll wrap each iteration in SCOPED_TRACE with TScriptController::QuoteString of the line end, so a failure names the variant.

Edge cases to watch are "\n\r" and "\r\r\n\n". Each "\r\n" pair must be one break and each other CR or LF its own break. The controller test lists both of these cases.